The Bitmap OutputFiles test checks the written BMP file one header field at a time. It copies the 14-byte file header into a BITMAPFILEHEADER and compares the signature, size, reserved fields and row offset separately, then compares the packed DIB after it. This is long-winded, and it depends on the struct's packing. I want the test to state the exact expected file bytes and compare the whole output against them in one check.

Right now the test asserts that the file is 14 bytes plus the packed DIB. It then memcpy's the start of the file into a BITMAPFILEHEADER, because the packed fields are misaligned and have to be copied out before they can be read. It checks bfType against 0x4D42, bfSize against the file length, that the two reserved words sum to zero, and that bfOffBits equals the file length minus the row data. Last, it std::equal's the packed DIB at offset 14. That is six checks, and they depend on how the Windows struct is laid out.

I'd rather build the expected file directly. That means 'B','M', then three DWORDs: the total size 14 + packed.size(), a zero that covers both reserved WORDs, and the row offset 14 + packed.size() − bits.size(). After those comes the packed DIB, and I compare the vector with a single EXPECT_EQ tagged with c.name(). A size mismatch then shows up as a failed comparison instead of an ASSERT that stops the test. Writing the DWORDs as raw bytes assumes a little-endian host, which matches the on-disk format of the header. The test still pins down that bottom-up and top-down sources write identical files.